The camera, frame-loop and prompt tests simulate key presses by calling a press method on frame_input. That puts a test-only convenience on the input type the program itself fills in each frame, so the type carries more than it needs and its surface is harder to change. The tests should keep simulating presses in the same way, with the same scancode and optional typed character and the same per-frame effect, through a helper that lives beside the input type rather than inside it. No test's meaning or expectation should change.

Today every test that needs a key to go down in a frame builds a frame_input and calls in.press(code) or in.press(code, ascii). In this file that covers the speed levels on KEY_PGUP and KEY_PGDN, zoom and exposure on KEY_EQUALS, KEY_MINUS_PAD and the brace keys, the Tab toggle for names, and help on KEY_F1 and a typed '?'. Holding a key goes through in.hold, which is a separate call, and that one stays a member. So the press member is the only piece I am moving out of the type.

The need is to stop frame_input carrying that convenience as a method. I make it a free function at namespace scope that takes the frame_input by reference plus the scancode and an optional ascii. Every call site then reads press(in, KEY_X) or press(in, KEY_X, ch). The one-argument form appears here, for instance press(in, KEY_PGUP) and press(in, KEY_F1), so the free function needs the ascii to default, probably to 0 as the prompt fixture's own wrapper already does. I keep the name press and the argument order, with the input first, so the rewrite is mechanical and a reader sees the same verb as before.

Keeping the name brings lookup clashes, and I have to handle each one on purpose rather than rename the helper. In TabFlipsOncePerPressWithoutHoldingTheFrame the loop counter is itself called press, so an unqualified press(in, KEY_TAB, '\t') would try to call an int; I write ::press there. The same applies in fixtures that define their own member press(int code, int ascii) or press(int scancode, int ascii = 0): inside those members an unqualified call finds the member first and fails to match, so those bodies also call ::press. In the other test bodies here, plain press(in, ...) should resolve to the global one. I should still check whether the CameraControls fixture declares anything named press, since that would hide the free function in every test body in this file.

Behaviour has to stay exactly as it was. The zoom test relies on pressing KEY_CLOSEBRACE twice in one frame and seeing exposure step only once, so the free function must record a press the same way the member did and not count repeats differently. The help test relies on the ascii being what tells '?' from '/' on KEY_SLASH, and on a typed '?' being ignored when the prompt is open while F1 still works; the typed character therefore has to reach the same field it reached before. In the frame-loop file an aggregate array of structs holding a frame_input has presses applied to those members, wakes[1].in and wakes[3].in, which works the same with a reference parameter.

Beyond this file, the frame-loop tests, the fixture whose press member feeds step, and the prompt fixture that types strings all switch to the free function too. Any other caller of the member across the project still needs a look, and the member itself can only go once nothing calls it. Where the free function is declared also needs a look: it has to be visible to every test file that includes frame_input.

No new test is needed; the existing ones pin the behaviour down. The speed test still has to step 1, 2, 3, 4 and stop at 4, fall to slowest_speed after twelve KEY_PGDN presses, and ignore KEY_PGUP with the prompt open. The zoom test still expects zoom_step 1, then 4 through the wheel, then 3 and exposure 1. The Tab test still flips show_names once per press, and the help test still toggles on F1 everywhere and on a typed '?' only outside the prompt. If all of these pass unchanged after the rewrite, the helper has kept the member's meaning.